Tests locate their data files in several inconsistent ways. Some use a compile-time data directory macro, one uses a separate export-tests macro, and some build paths from the LARKSPAN_SOURCE_DIR environment variable. FakeExchange also has its own path resolver. These should all go through one shared way of resolving test data, so that datasets and fixtures are found the same way everywhere and relative dataset names keep working.

FakeExchange currently resolves datasets with its own static dataPath. It returns an absolute name unchanged and otherwise joins the name onto LARKSPAN_TEST_DATA_DIR using QDir and QFileInfo. Other tests duplicate this work in their own ways. Loader fixtures open files under LARKSPAN_TEST_DATA_DIR with QFile and call qFatal if one is missing. The user-dialog and reliability tests pass full paths built from LARKSPAN_SOURCE_DIR. I want a single shared helper header for test files that provides testDataPath, testDataBytes and testsPath. I'll remove dataPath from FakeExchange, both the declaration and the definition, and have start and loadDataset call testDataPath. That also lets me drop the QDir and QFileInfo includes here.

Callers now pass names relative to the data directory, such as "user/dialog-dataset.json". Because of that, the shared helper probably has to keep passing absolute paths through unchanged, the way dataPath did, so any caller still giving a full path doesn't break. I still need to check that. The Options comment on dataset should point readers to testDataPath. A useful test is that a relative dataset name and its absolute equivalent load the same rows, and that a missing fixture still fails loudly.